The editor window's output commands do nothing. Choosing to write the list's C source, write the parameter-list CSV, fetch every parameter's bit placement from the keyboard, or dump the keyboard's Store area into a C source is silently ignored. These commands need to produce their files: the C source and group header in the configured source-output folder, and the CSV outputs in a folder the user picks. A failure, a cancellation or an incomplete keyboard reply must be reported to the user and must never leave a half-written file behind. Also, selecting a set by name should work even when that set is only on the other (Preset/User) list.

Today outputCSource, outputCsv, getAllParameterBitPlacement and getAllStoreDataAndSaveToCSource are empty bodies, so their menu actions do nothing. The window already has swappable static dialogs used for the warning and outcome boxes (WarningBox, OpenDialog, setOutcomeBox). I want the folder and save-file questions to go through the same kind of hook, setFolderDialog and setSaveDialog, so tests can answer them without a real QFileDialog. The folder the user last chose should be offered again the next time they are asked.

File placement needs to be predictable and testable on its own. I'll add static getters. getCSourceFilePath fills a pattern whose "%1" is the lowercased memory-type name and "%2" the lowercased category name, inside the "SourceOutputPath" setting, or the current folder when that setting is empty. There is also a getter for the group header path and one each for the parameter-list and bit-placement file names. The bit-placement fetch becomes a static that writes into a QIODevice it opens and closes itself. It returns false and writes nothing when the keyboard does not report every placement, and it throws the device's error text when the device cannot be opened.

All four outputs share one risk: a long generation that fails or is cancelled partway. So I'll route them through one private helper, writeGenerated. It runs the generator on an in-memory device beside the window, with the progress messenger, and only then writes the bytes to the target path atomically, likely with QSaveFile. Anything the generator throws is logged and shown together with the file's name. The helper returns false when the work is cancelled, when it fails, or when the final write fails. outputSetPaths collects each list row's set file in list order and leaves an empty entry for a row with no usable file, so generators keep row positions. askOutputFolder returns empty on cancel, and the command then stops. The Store dump should try a bulk receive of each area up to kStoreDumpAttempts times (3) before giving up. The template filler in the C source generator should also parse each template once instead of once per set.

selectPsFileInAnyList checks the shown list first. If the name isn't there, it flips the memory-type combo to the other list, and flips back if the name still isn't found. It treats a list with no rows as not holding the name, whatever its file says. A category without Preset sets keeps everything on User. Tests should pin down the path patterns, the folder and save prompts and their cancellation, the number of set blocks in the generated source, the retry count when the keyboard faults, and that no file exists after a failure.